The case window opens, but it is an empty shell. It has no header, no tabs, and nothing that holds a loaded case. The Applicant, Benefit, Contacts, Response and My Cases tabs need to live in it. Switching between tabs should validate and save the way the old system did, and may send the user back to the tab they left. The data layer also has to read and write the window's case state (case ID, applicant, status, labels) without depending on the widget. Until this works, no case can be loaded, edited or placed.

Right now CaseMgt is a bare QWidget singleton. It has a private constructor, a static instance(), a closed() signal and something protected, and the comment says closing it brings the main menu back. Nothing in it knows about a case, a tab or any of the controls the case code expects. The data code is written against the system's names, so it has nothing to talk to.

I want to keep the window as the owner of everything the tabs share, and give each tab its own class. ApplicantTab, BenefitTab, ContactsTab, ResponseTab and MyCasesTab are forward-declared here and exposed through accessors that return references. That way the tab classes can reach one another through the window without including one another. The shared flags and counters stay public, under the names the rest of the code already uses: mblnOriginal, mblnValidationFailed, mblnIgnoreTabClick, mintBestOffer, CustomFields and the others. The same goes for the header controls: CaseTabs, txtApplicationNum, cboStatus, the Auto-Vantrel and best-offer combos, and the two date boxes. Hiding these behind getters would be cleaner. But every tab would then need rewriting against a new vocabulary, and checking the logic against the old behaviour gets harder.

The data layer should not include widget headers. So CaseMgt also implements data::CaseWindowState, which covers the case ID, the applicant ID, the primary option, the status text, the click flag, and label lookup by array name and index. Control arrays are named "name_index", for example lblApplicant_16. That means hasLabel can answer false for an index that was never created, and labelCaption or setLabelCaption must not crash on that case. The case ID and applicant ID move into private members so the interface is the only way to change them. A plain shared field would let any caller change them unseen. IsNoCaseLoaded presumably checks for an empty case ID.

The tab protocol is the delicate part. CaseTabs_Click takes the previous tab by reference so it can change that value and put the user back where they were, for example when validation fails. mblnIgnoreTabClick is there so that a programmatic switch back does not run the protocol again. The CaseTab enum fixes the index of each tab, and it has to match the order the tabs are added to CaseTabs. PlaceCase runs on leaving the Response tab, so it belongs in the same flow. ReceiveCaseID also takes its ID by reference, which probably means it can adjust or clear the ID it is given.

The rest of the window's services are also members, because more than one tab calls them. These are the combo helpers (country and state population, and code lookup from either combo), SetFinalActionDate, CheckDateMask, UpdateCedeCase and the init and clear routines. A destructor is declared so its body can live where the tab types are complete. Around this header, the five tab classes, the CaseWindowState interface, the implementation file and the CurrencyBox widget all need to exist or be extended. The existing main-menu wiring through closed() should keep working as it does today.

Tests should check several things. Setting the case ID and applicant ID through the interface and reading them back should return the same values. hasLabel should be true for a label that exists and false for a missing index, and setting a caption should change what labelCaption returns. The enum values should equal the real tab positions. When validation fails, CaseTabs_Click should return the user to the earlier tab without running twice. Leaving the Response tab should run PlaceCase, and moving between other tabs should not.